Streams in encrypted PDFs using crypt filters cannot be read correctly. Stream data is decrypted knowing only the object number and generation. A stream's own dictionary can name a crypt filter, including /Identity, or be metadata with its own rules, so decryption has to see that dictionary.

Right now ReadStreamData in TvxPDFStreamReader takes the length, object number and generation. It reads the raw bytes after "stream" and hands them to Decryptor->DecryptStream with just the number and generation. That was enough when every stream used RC4 under a per-object key. I am adding AES-128 crypt filters and AES-256 (revisions 4 to 6). With those, the method for a stream can come from the stream itself: a /Filter of /Crypt naming an entry in /CF, which may be /Identity and decrypt nothing. The decryptor has no way to learn that unless it sees the stream dictionary.

So I give ReadStreamData a trailing TvxPDFDictObject* Dict and pass it on to DecryptStream. I let it default to nullptr so existing callers keep compiling, and the decryptor then falls back to the document's stream method (StmF). The comment in the header says where the dictionary goes. DecryptStream in the decryptor interface needs the matching parameter. The callers that hold the parsed dictionary still need a look, so they pass it. A test should read an AES stream whose dictionary names /Identity and check that its bytes come back unchanged, and check that a stream read with no dictionary still decrypts under the document method.